The call key currently reaches the bridge's script through a global on the window, placed by a separate script that must run first. The key should instead live only in the text of the page scripts that need it, so no page code can read it.

Today `call_key_script(key)` builds a small script that sets the key on the window, and `install_page_scripts` adds it ahead of `page_scripts_`. The bridge's script then reads and deletes it. This depends on script order and on a window global that the bridge has to clean up. The test page reads `window.__QUELTO_CALL_KEY__` in the same way. Since the backend owns the text of every page script it injects, the key can go straight into that text. I will replace `call_key_script` with `with_call_key(script, key)`, which swaps the placeholder "@QUELTO_CALL_KEY@" for the key. `install_page_scripts` then applies it to each source and no longer adds the extra script.

A script without the placeholder must pass through unchanged. I still need to decide whether every occurrence is replaced or only the first, and a unit test should pin down that choice. The key is hex, so it can sit inside a JS string literal without escaping. The bridge's script probably still reads the old global and needs a look, so it can use the placeholder. The fetch round-trip test now sets `window.callKey` through `set_page_scripts` with the placeholder, and its sizes should still pass.